In the person edit form, the tab widgets that hold the person's pages and the partner pages are too cramped. The person tab widget gets a narrow share of the row next to the fields panel, and its tab labels are too wide to fit. Tabs get clipped or need scroll arrows, so pages are hard to find. All tabs should fit without scrolling.

Right now BuildPerson puts the fields panel and pctClientClient side by side in a QHBoxLayout with stretch factors of 4 and 5. That gives the tab widget a bit more than half the row. The comment I'm writing says eight pages share that space. At default tab padding their labels don't fit, so the tab bar probably shows scroll buttons. The partner tab widget in BuildPartnerships, pctClientBottomClientClientClient, probably has the same crowding. I could shorten the tab captions, but they are user-facing text, so I'd rather keep them. I could set usesScrollButtons(false), but then the bar would just elide or squash labels.

So I'll do two things. First, add a small helper that sets a style sheet on a QTabWidget to shrink QTabBar::tab padding to 3px by 4px. I'll call it from both tab widgets so they look the same. Second, rebalance the stretch factors to 5 and 8, which moves width from the fields panel to the tabs. The style sheet only covers tab padding, so it should not disturb the pages themselves. The fields panel gets narrower, so I need to check that its editors still fit at the minimum window width. A test should build the form at its default size and check that every tab of both widgets is fully visible with no scroll buttons.